A program that keeps busy and never sleeps is recorded badly by a `-record` session. Passes and chunks seem to be cut only when the program sleeps. A busy program therefore ends up as one unbounded pass, with nothing written until it quits. Frame check values may also not land in the chunk of their own frames. I want such a program cut into passes and written in whole chunks as it runs. A `-replay` of the same calls must still match every frame, and a different run must still be caught at the first frame that differs.

The reader tests already cover hand-made recordings and the option parsing that starts a session. Nothing yet runs a real session in-process and then reads back the file it wrote. The weak spot is a program that never sleeps. As I understand the layer, a pass probably closes when the program yields to a sleep, and a chunk is probably written only after enough passes. If that holds, a busy loop never closes a pass. The file stays unwritten, or holds one giant pass, until the application object is destroyed.

The fix belongs in the recording layer, not in this file. Passes should also be cut after a fixed number of steps, 1024, whether or not a sleep comes. Chunks should be written every 4000 passes. Each chunk has to carry the check values of the frames painted during its own passes, not values left over from an earlier chunk. Replay has to apply the same cut rule, or its pass boundaries will drift from the recording. I still need to look at how the step counter and the chunk flush are wired today before changing them.

I prefer cutting on a step count over adding a timer. A timer would make the cut points depend on wall-clock time, and replay could never reproduce them. A step count depends only on the calls the program makes, so the replay of the same calls cuts at the same places. It also keeps the sleep path as it is.

For the test I run the session in-process. I build a `QPEApplication` with `-platform offscreen` plus `-record` or `-replay` and a file in a fresh `mkdtemp` directory under `TMPDIR`. I show a `QMainWindow` and then loop `processEvents` 4,200,000 times without sleeping. Every 997th call I flip a byte in the frame buffer through `QDirectPainter`, so each painted frame differs from the last. The loop ends with one `sysUsleep`. Wrapping this in a small struct keeps the argv storage alive for as long as the application needs it. It also lets scope exit destroy the application, which should finish the file.

The test parses the written bytes with `parseRecording` against `contentFingerprint()`. It checks that the recording is marked finished and has at least two chunks. The total check values across all chunks must equal `calls / 997 + 1`, one per painted frame. With that many calls, a single chunk or a lost check value would show up.

Replaying the same calls with stdout captured must report "replay: N frames matched", with N equal to that total. A replay that paints every 991st call instead has to exit with `ReplayDivergedStatus` and report that frame 2 differs from the recording. The first painted frame, at call zero, is the same in both runs; the second is not. I use `EXPECT_EXIT` for that last case, since divergence ends the process. Afterwards I remove the file and the directory.